In one-column mode, a contact row shows its name and number on two lines. When the list is read as text through the `ui` lines, that break comes out as a stray "?", for example "Berg, Anna?5550100". The same happens to call rows that belong to a named contact. The text form should read a two-line row the way it reads a row with columns, "Berg, Anna | 5550100", so the output is legible and tests and tools can match it.

Today the one-column text form of a two-line row puts something between the name and the number that prints as "?", giving "Berg, Anna?5550100" and "Falk, Eva?020-7946-0958". Call rows of a named contact show the same thing. It is probably a raw line separator, maybe a control character or a non-ASCII mark, that `UiLines` passes through and that then prints as a placeholder. The two-column layout already gives "Berg, Anna | 5550100". The cleanest fix is to have the `ui` text representation treat each visual line as if it were a column and join them with the same " | " separator. That way both layouts read alike to a human or a test. I am not removing the second line from the rendered row; only its text representation changes.

Some cases must stay as they are. A contact without a name shows only its number on one line ("5550177"). A contact without a number shows one line ("Dahl, Carl"). Neither should gain a trailing " | " in one-column mode. In two-column mode the empty cell still shows as "5550177 | " and "Dahl, Carl | ". The tests for contact rows and for call rows should pin down the joined form for rows with both name and number, and the unchanged single-line forms. I still need to check where the separator is produced, so that other multi-line rows get the same handling.